When an archive in the catalogue list holds a tile that is not a vector tile, the catalogue tool rejects it. The error only says the tile is "not a vector tile (neither gzip-compressed nor plain MVT)". A raster archive listed by mistake is the usual cause, so the message should say what the tile actually is (PNG, JPEG, WebP or AVIF image).

Today the check in Source asks `maps::is_vector_tile` a yes-or-no question about the tile, on the gzip-inflated bytes if there are any and otherwise on the raw bytes. On "no", the error names the tile's z/x/y but says nothing about its content. The tile-kind helper from `maps/tile_kind.hpp` in `maps::pmtiles` classifies the bytes into one `TileKind`. With it I can run a single check: if the kind is Vector the tile passes, and otherwise the same value tells me what to report. That replaces the `maps/vector_tile.hpp` include, and it avoids running the same detection twice, once to reject and again to name.

Inflation stays as it is, so a gzipped tile is classified on its inflated content. I map Png, Jpeg, Webp and Avif to display names in a small static map. Any other kind is reported as "of no known kind". The existing tail of the message, "not a vector tile (neither gzip-compressed nor plain MVT)", stays, so anyone matching on it still finds it. A test should feed an archive with a PNG tile and check that the error names "a PNG image". It should also cover unrecognised bytes, which should give the "no known kind" wording.